Saving an album's stored pictures currently reads each picture's whole byte range into memory before writing it to its output file. A large picture can therefore need a lot of memory, and every byte is copied through the process. Exporting should copy each picture's bytes straight from the album to the new file, with the kernel doing the copying where the file system allows, and the same errors as before when something fails.

Right now SaveStoredBytes calls ReadExtent, which checks the extent, allocates a vector of the full length, reads the bytes, and returns them for SaveStoredBytes to pass to CreatedFile::WriteAll. I want to split the bounds check out into ExtentOf, which returns a start and length, and have ReadExtent use it. That way exporting only needs the extent, and a copy method on CreatedFile can pull bytes from the album's descriptor. In PendingFile, the new copy step first tries copy_file_range, using its own source offset pointer so the album stream's file position is left alone. If the call returns EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to positioned reads and Write in chunks of at most 1 MiB. That fallback picks up at the first byte the kernel did not copy, and written_ is advanced for every kernel copy.

I have to watch a few edge cases. EINTR should retry. A zero return before the end means the source is shorter than expected, so that raises EReadError. Any other errno becomes PendingWriteError, which CreatedFile turns into EWriteError. Tests should check that the exported bytes match the source extent, including the case where a zero-length extent stands for the whole file. They should also cover an extent that lies outside the file, a fallback across file systems, and a source that ends early.